The "Compress Files" dialog reads and writes a process-wide archiver state for its font, its allowed packers and the current archive, folder and file list. While the packer runs, the UI thread is kept alive by pumping events. Because of this, two archive windows cannot keep separate current archives, and the dialog's lifetime during a run is fragile. The dialog should instead work on the setup and archive session of the window that opens it. The packing should run off the UI thread with the progress window showing. The dialog should wait with its controls disabled and close only once the run has finished.

Today fArcPack takes only a parent. It reaches TheArchiverState() for fontName, effectiveMask(), currentArchive, currentFolder and currentFileList. runZip and runDriver return bool, and makeCurrent writes the packed archive and list back into that global. The file pulls in DoEvents, so the ZIP engine and the LHA/CAB drivers run on the UI thread while events are pumped. The browser window is already moving to its own ArchiverSetup and cArchiveSession and its own ArcRunWindows, and fArcUnPack is being handed a session. The pack dialog has to follow, or it would keep reading a global that the main window no longer fills.

I'll make the constructor take a const ArchiverSetup& and a cArchiveSession&, keep them as references, and create an ArcRunWindows parented to the dialog with the setup's font. runZip and runDriver become void. Each of them hands a std::function returning common::Status to a single run() helper, along with a title and the list. run() executes the work on a worker with the progress window, disables the controls while waiting, and on success writes the archive and list into m_session. That replaces makeCurrent. Then the dialog closes. IsRunning() lets the caller see whether a run is still going, and Session() exposes the result. I considered returning a Status to the caller and letting it update the session, but the run finishes asynchronously, so the dialog itself has to apply the result when the run ends.

The edge case is closing while running. done(int) is overridden so Escape, Cancel or the close button cannot tear the dialog down under the worker; it should probably refuse until the run ends. Canceled() must still report true unless OK led to the run. Callers that construct fArcPack must now pass setup and session. Tests should check that a successful run updates only the given session, that a failed run leaves it as it was, and that the dialog stays open while IsRunning() is true.